When a BeerXML or BeerJSON recipe is imported, the water it describes is reduced to a name. The mineral content it gives is dropped, and so are a grain's pH in distilled water and the unit a salt or acid was measured in. This means the imported recipe cannot get a water profile or a sound mash chemistry without the brewer entering it all again. The import should keep this water information, match the file's waters to known profiles, and report what it kept or set aside.

Today a foreign recipe has only the `waters` names. Both readers push a name and nothing else, so the ions a file gives are gone before the import runs. `ForeignFermentable` has no field for a grain's DI pH, and `ForeignMisc` keeps `is_weight` but not the unit the file wrote, so the import message cannot say "tsp" or "g". I am adding a DI pH to the fermentable, defaulting to NaN so that "not given" differs from zero. I am adding a unit string to the misc, and a list of waters that carry their six ions and an optional pH, also NaN when absent. I am keeping `waters` for the waters that lack ions rather than folding them into the new list. That way the readers stay simple: a water missing any one ion is only named, as before.

`import_foreign_recipe` now needs water profiles to match the ions against. I am adding an optional pointer that defaults to null, meaning the bundled profiles, so existing callers still compile and tests can pass their own set. The other edge cases are a grain whose database entry already states a DI pH, where the file's value is left out and the brewer is told, and sparge additions, which now map to RINCAGE. Tests should pin down four things: a water with all six ions lands on the right profile, one missing an ion stays name-only, a NaN DI pH is distinguished from a given one, and the misc's unit appears in the message.